Control-file sections that are read line by line accept shifted input without any error. If a value line is given twice or once too often, every later value is read one line off, and the last line goes unread. If a two-value line holds only one value, the second is quietly taken from the next line. The model then runs with wrong parameters. These cases should be refused as control-file errors that name the line and the value, so the user can find the mistake.

Today the pair reader in the header reads the first integer with ReadInteger and then reads the second straight after it. The floating branch does the same with two ReadFloating calls. Neither stops at the line end, so a line holding one value takes its second value from the next line, and every line after it is shifted. I want a check between the two reads. It skips blanks, tabs and carriage returns, puts back the character it stops on, and refuses with ValueRefused when it finds a newline or EOF, naming the line. That is a control-file error (code 17), the same kind of refusal the other value checks give.

The opposite problem, a duplicated or extra line, only shows at the end of a section. So I am adding a second check that the section readers call after their last line: snow model, silting-up (not method 3, which is an expression block), and the meteo interpolation reader. It peeks at the next non-blank line and refuses it if it starts with a digit, sign or point and is not a section header. It must leave the stream position unchanged, because the readers close or continue from it. The name reader also refuses a bracketed header where a name is expected. Tests should cover: a one-value pair line, a repeated value line, a blank line before the next header (no error), and the reported line number.